Swapping meshes and animations means keeping a long hand-written field list in step with every owned table, and the long-names holder has its own manual memory and swap. This breaks easily whenever a field is added. Each piece should manage its own memory, so that meshes move as a whole and animations swap names without bespoke code.

Today SmdLongNames holds a raw char** array with a count, an owning destructor, deleted copy operations and a Swap method. SmdMesh::Swap and SmdAnimation::SwapFrames call that Swap, and ShareAnimation walks names and count while checking for null entries. I'll make names a std::vector<std::string>, with an empty string meaning no whole name kept and an empty vector meaning none is kept at all. The vector owns its memory, so the constructor, destructor, deleted copies and Swap can go. The type then moves and swaps by default, and std::swap covers SwapFrames.

Keep still has to report failure to get memory, so it probably needs to catch std::bad_alloc rather than test for null. Release just clears the vector. Callers change from null checks to emptiness checks, and ShareAnimation has to loop over names.size(). I'd test that a kept name survives a move and that entries without a whole name read as empty.